In the 11-compartment model, a dive deep enough to fall past the end of the model's ascent table does not get a clean failure. The computation should instead report an overflow, the same way as any other result too large for 16 bits, and the profile must stay not elaborated. Reading outside the model's tables leaves the outcome undefined, and a damaged or absurd dive should never cause that.

When the profile computes ascent minutes, it probably looks them up in the model's ascent table by depth. I expect the lookup trusts that the depth falls inside the table. For an absurd depth the index runs past the end and reads whatever memory lies there, instead of failing. The ascent time for such a dive cannot fit in 16 bits anyway. So the honest outcome is RuntimeError::Overflow, the error every other 16-bit result already raises. Clamping to the last row would hide the problem and give a believable wrong number. Rejecting the depth up front with a separate argument error would handle this one path differently from every other overflow. The fixture with 1000 m dives that expected InvalidArgument no longer carries those rows, and why it dropped them still needs a look. I should also check that compute() throws before anything marks the profile as elaborated.

The test runs a constant dive at 500 km, 700 km and 990 km for 3 minutes. Using several depths guards against one value that happens to wrap into range. For each depth it checks that errorOf on compute() returns Overflow and that wasElaborated() is false afterwards.